Two things go wrong in purchasing. Receiving a purchase order writes the current time over its Need_Date, so the date agreed with the vendor is lost. Its item lines also do not reliably end up marked as received, even though the order closes. And when a requirement is covered partly from stock and partly by purchase, only the purchased quantity gets an allocation row. Completing the order then takes back only that part, which leaves stale stock and Allocated figures. Receiving should keep the need date and mark every line received. Completing should consume the whole need.

Today, receiving a purchase order moves whole quantities into stock and closes the order, and it also stamps Need_Date. The existing receiving test shows this. It inserts the order with an empty Need_Date and then only checks that the length becomes 19, which is a fresh timestamp. That is wrong. The need date is what was agreed with the vendor, and replacing it with the moment of receipt erases the one date a late order could be compared against. The order in that test has four lines: a Pending line, a Drop line, a line whose quantity "abc" does not parse, and a line for a part that does not exist. The test says nothing about what happens to their statuses. I want all four to read Received once the order is Closed, whatever state each line was in and whether or not its quantity could be moved into stock.

So the receiving test should insert a real need date, '2026-03-01 00:00:00', and expect it back unchanged. It should also read Item_List back with the line and record separators made visible, and expect every status field to be Received. The other fields of each line should stay as they were, including the unparsable quantity and the unknown part. The stock expectations stay as they are: P1 at -2.0 on order, P2 at 7.0 in stock, status Closed. A second receive is still refused, so nothing gets counted twice.

The second problem shows up in the requirement walk-through. BOLT needs 12. Three come from stock and nine are bought on P0066. Processing writes an AlloList row only for the purchased nine. When the requirement is completed, Stock and Allocated each drop by 9, from 13 to 4. The three that were on hand stay allocated forever and are never taken out of stock. The fix is to record the stock-covered part as its own allocation row: BOLT 3.0 with an empty PO_nBr. Completion then consumes the whole need of 12, and BOLT ends at 1.0 in both Stock and Allocated. That remaining 1 is the allocation that existed before this requirement, not something it left behind. One allocation row per source seems better than putting 12 on the purchase order's row, because the row tied to P0066 should still say exactly what was bought.

Adding rows with an empty PO changes anything that reads AlloList. The allocation query in the test now expects three rows ordered by PO_nBr, and the empty-PO row sorts first. Other readers probably need a look too. Receiving may match allocation rows by PO, the stock check and repair now offered through koltctl may recompute Allocated from these rows, and the purchasing preview lists on-hand and to-buy quantities per part. If the stock check sums AlloList, then including the on-hand rows is exactly what makes "Stock figures agree" hold after processing.

The tests should pin down three things. The need date survives receipt. Every line is marked Received, including dropped, unparsable and unknown-part lines. The on-hand allocation row exists, and completion brings BOLT's Stock and Allocated down by the full 12. PANEL, which was fully bought, should still end at 0.0 in both, and the requirement status should still end as Complete.